Desktop notifications for the run announcement block or go wrong when the notification server misbehaves. If the server takes a call and never answers, or the bus only knows an activatable service file whose program never claims the name (as Plasma's file does on another desktop), the program waits on the bus. A countdown that changes its text has to withdraw and reshow the notification. Notifications left up at program end stay on screen. The bus should never block the program. Text should change in place, the program should learn when a notification is really up, and what is still showing should be closed at the end.

Today DBusNotifications answers available() by asking the bus right away, and show() is assumed to deliver the notification once it returns an id. The only way to change what a notification says is to withdraw it and show a new one. That is why the postpone scenario in the timed run logs a withdraw followed by a fresh announce with the new seconds. Nothing closes a notification the server still has up when the object goes away, and a connection closed at program end leaves it behind.

The root problem is that anything waiting on a reply from the server inherits the server's failure modes. If the server is stopped, or the bus tries to activate a service that never comes up, a blocking call sits there until the D-Bus timeout. For a program whose whole job is timing a shutdown, that is unacceptable. So I ask about the owner in the background and send Notify without waiting. available() then stays optimistic until the bus has answered. That changes the existing "without server" test: it has to wait with QTest::qWaitFor until available() turns false instead of expecting false at once.

Since show() can no longer tell whether the server took the notification, I add a ShownHandler that fires only when the Notify reply arrives. The timed run probably needs this. The other scenarios show that the action keeps the time the announcement was meant to be up, and that one not on screen by the end holds the end until announcementShown is called. In-place changes go through a new update(Id, Notification). It reuses the server's id as replaces_id so the same bubble changes its text. The announcement heading then becomes the action name, and the changing part moves into the body ("um 10:06:00"). That matches the program-end test now checking the body. NoNotifications gains the matching empty overrides.

There are several edge cases in update(). If it is called before the server has returned an id, the first Notify should simply carry the latest text, with replaces_id 0. If it is called twice while a replacement is still in flight, I keep only the newest text and send it once the pending one is answered. That way texts never arrive out of order, and I never send more than one Notify at a time per notification. withdraw() before the server has answered must not leave a late bubble behind. The pending reply has to be dropped, so a server that wakes up afterwards has nothing queued from us and records no Notify. On destruction, whatever is up gets a CloseNotification, sent before the connection goes away.

Testing needs an activating bus. PrivateBus::start therefore takes an optional service folder and writes a servicedir into its config only when one is given. The default stays "nothing is started on demand".

The tests should pin down the following. With its own connection, the first Notify carries "zweiter" with replaces_id 0, then "dritter" and "vierter" come with id 1. There are exactly three Notify calls, and exactly CloseNotification(1) after the object is destroyed. A table test covers a server that answers (shown within 500 ms), one that is SIGSTOPped (never shown, never failed, and after SIGCONT no Notify recorded once withdrawn), and an activatable name whose program just sleeps. In every row available() is true and show() returns a nonzero id without blocking.